The main permissions dialog feels rigid compared with the native one it replaces. Its window has a fixed size, so long target lists and wide columns cannot be seen by enlarging or maximising it. Double-clicking a target row does nothing. Files dragged in from a file manager are ignored. Screen readers announce the target list by the neighbouring file label and the Up/Dn buttons by their terse captions. The dialog toolkit should support resizing with controls that follow the window edges, row double-clicks, file drops and accessible names, so the dialog behaves as users expect.

Today the toolkit header gives a Dialog only a fixed template layout. Its Notify enum stops at SetFocus, KillFocus and KeyDown for list views, so a double-click on a row never reaches a handler. The only hooks are OnInitDialog, OnOK, OnCancel and OnSysCommand. Nothing exposes resizing, drop targets or control accessible names, so the permissions dialog cannot ask for any of them. The need is API surface. The Qt widgets can do all of this already, but the toolkit hides them behind template ids.

I'll add a DblClick notify code and wire it from QAbstractItemView::doubleClicked in the list-view case. I'll also add an anchor namespace of edge bits. I use plain unsigned bit constants rather than a scoped enum so callers can OR them freely, as the table in the dialog does.

Anchor(id, edges) records the bits. SetResizable sets the minimum size to the template size, turns on the maximise hint, and installs a resize hook. That hook calls the impl's LayOut and then a new virtual OnSize. LayOut works from the template rectangle plus the size delta, not from the current geometry, so the template size always reproduces the template positions and rounding cannot drift. One catch is height: a combo box is shorter than its template, so I keep the widget's real height. AcceptFileDrops forwards paths to a virtual OnDropFiles taking a vector of strings, which is why the header now includes vector. Both hooks check the impl's detached flag, and the destructor must clear them because they capture this. SetAccessibleName sets the screen-reader name.

Tests should check that:
- at the template size every anchored control sits exactly at its template rectangle;
- Left|Right stretches by dx, Right alone moves by dx, and Bottom behaves the same way vertically;
- widths and heights never go below zero;
- DblClick fires on a list-view row;
- dropping files calls OnDropFiles with their paths.